The DL decoding benchmark compares our loader against a plain pread+memcpy peer, and its numbers are unreliable. In each round the peer runs all of its passes for the minimum time, and only after that does the loader run its own passes. Any slowdown on the machine during one of those stretches lands on one side only and skews that round's ratio. The peer also always goes first. The two should share each round's conditions as evenly as possible, so that the medians and the ratio range reflect the code and not the timing of background noise.

Right now the benchmark's local helper microsecondsPerFrame runs one pass closure over and over until at least kMinSeconds have passed, then returns microseconds per frame. Each round calls it once for peerPass and then once for loaderPass. The peer's whole block always comes first and the loader's whole block follows it. Cache warmth, frequency scaling or a background stall can therefore hit only one of the two within a round. Since that round's ratio is peer time over loader time, any such disturbance goes straight into the ratio.

The shared benchstats header is gaining secondsPerCallInTurn(seconds, works), and I want to use it. It alternates the given closures call by call, timing each call alone and adding it to that closure's total. It reverses the order on every other turn and keeps going until every closure has reached the minimum time. It returns seconds per call for each closure. I'll pass {peerPass, loaderPass} with kMinSeconds, then turn seconds[0] and seconds[1] into microseconds per frame by multiplying by 1e6 and dividing by frames.size(), just as the old helper did. A pass still decodes every frame once, so the per-frame arithmetic stays the same.

I considered keeping the local helper and simply swapping which side runs first on alternate rounds. That would fix the first-runner bias but not the long single-sided blocks, so interleaving pass by pass is better. Once the local helper is gone, the file no longer needs chrono or functional, so both includes go. I'm assuming the benchstats header brings in what std::function and the initializer list need. The header and its description should say that the loader and peer take turns pass by pass, each going first on every other turn. Readers of the output should know the rounds are interleaved this way.

One edge case is that the loop stops only once the faster side has also passed kMinSeconds. The slower side may then run well past it, but dividing by its own call count keeps its per-call figure right. Each call is now timed separately, so clock overhead is added once per pass, just as the old helper's per-pass clock read added it. That overhead is negligible against a whole pass over every frame. A check worth making is that the summary ratios line up with what a fixed, same-cost pair of closures gives, a ratio near one, whichever one is listed first.